The panels benchmark prints its findings only as free-form printf lines, unlike the other measurement programs, which are getting uniform headline figures. It should also report its key numbers, with goals, in that shared form: time to show the selection panel, and memory after first and last runs.

Right now the panels benchmark ends its run with plain printf lines. One gives the open descriptors after the first and last runs, another the peak max RSS from getrusage. It already holds shown_ms, rss_first, rss_last and runs, but none of these come out in a form a summary could collect. The other measurement programs are each being given calls to testing_support::print_figure from support/measure.h, which take a label, a value and a goal. This one should do the same, so every program reports in one format.

I am adding two figures. The first is the start-to-selection-panel time, formatted to one decimal in ms, with a goal of "< 1000 ms". The second is memory after the first and last of the runs, with the peak in brackets and a goal of "no growth". I format both with platform::strprintf, so I need to include platform/text_format.h. I keep the existing printf lines. The figures go in before the platform teardown, because the values are still in scope there. A test should check that both labelled lines appear with their goals.